When an import run rejects no rows, a bad file left by an earlier run stays at the bad file's name, so it looks as if this run rejected rows. After a clean run, any file at that name should belong to the current run, and the old content should be kept rather than lost.

Today EndCreate closes the writer. Only when nothing was rejected and CreatedThisRun is set does it remove the file. If a bad file already existed from a previous run and this run wrote nothing, it is left alone. A user or script that checks for the bad file then sees stale rejections and blames the current load. I don't want to delete it outright, because that loses data someone may still need. So I'll add a private RetireStaleFile that EndCreate calls in the branch where no rows were rejected but the file was not created this run. It renames the file to its ".bak" through the existing KeepAsBackup helper. The header comment on EndCreate needs to describe this.

Edge cases: I only retire a regular file, checked with symlink_status so that I don't follow a symlink or touch a directory. If the file is missing, I just return. If KeepAsBackup throws, finishing the run matters more than the rename, so I log a warning on the "cmdline" logger and leave the file in place.

Tests should cover three cases. An existing bad file plus a clean run gives a ".bak" and nothing at the bad file's name. A run that rejects rows leaves the file in place. A symlink at that name is not renamed.